Saving a plot as PDF paints every page before the file dialog appears. On a large tiled plot that means a long wait for nothing when the user then cancels. The file should be asked for first, then painted in the background with the progress strip and Cancel button shown. Cancelling at any point should leave an existing file untouched.

Today deskSaveBytes opens the host's save dialog. When a path comes back, it base64-encodes the bytes inside the dialog callback and sends `save_file` with path and dataB64. Because the write is buried in that lambda, a caller can't pick the path first and supply the bytes later. So the plot dialog has to render the PDF up front and hand the finished bytes to saveWithNote. I'll pull the write out into its own function, deskWriteBytes(host, path, bytes, done). It reports Saved or Failed with the path, and reports Failed with "saving files needs the desktop program" when host.request is missing. deskSaveBytes then just chooses a path and calls it, capturing host instead of a copy of request. The header has to declare the new function next to deskSaveBytes.

The plot dialog then asks for the path, paints on a worker, and calls deskWriteBytes only when the painting finishes uncancelled. If the user cancels the dialog or the run, the status should read "plot: cancelled — nothing written". A test should check that cancelling mid-render leaves the old file's bytes unchanged and sends no `save_file`, and that a dialog cancel never starts rendering.